Saving a shown advance leave again should be refused when another clerk has changed or removed it since it was shown, and nothing should be written. Today the unchanged-row check rejects the advance leave list outright because it is not an employee list. The clerk's own freshly saved row must still save again.

In historyRowUnchanged, the first argument names the list procedure that the row was read from. Before locking the employee and comparing anything, the code refuses any list whose name does not start with "sp_GetEmployee". The advance leaves are read through sp_GetLeavesAdvance, and that list also holds one employee's rows. So any guarded save that passes that list name fails at once with "is no list of an employee's rows". Shown advance leaves therefore cannot be protected against another clerk's change.

I will admit sp_GetLeavesAdvance by an exact, case-insensitive match and keep the prefix rule for the others. A broader prefix such as "sp_Get" would also accept lists that are not per-employee. The guarded save path probably sends this check through a shared helper, which still needs a look. Tests should cover two cases: a leave changed or removed meanwhile is refused, whether it is saved again or moved; and a row the clerk just saved saves again.